The alpha-blending transition currently does more work than it needs before it draws anything. At init it makes the whole source opaque and clears the new work bitmap. The fast path that blends straight onto the canvas needs neither. Initialising should be cheaper, and every frame must still look the same.

Right now InitTransition makes the work bitmap with Resize, which probably clears it. It then calls MakeOpaque on the source, which is a full pass over its pixels. Step first tries BlendOntoCanvas, and that path blends each line straight onto the canvas. It can treat the source as opaque while it reads it, so the up-front pass is wasted there. Only the fallback, AssignBlended into WorkBitmap_, relies on the source's alpha already being 255. That path overwrites the whole work bitmap each time, so clearing it is wasted too. I'll use ResizeForOverwrite. I'll keep a SourceOpaque_ flag, reset in InitTransition, and make the source opaque lazily the first time Step reaches the compose path.

For this to hold, the per-line routine in BlendOntoCanvas must ignore the source's own alpha. I'm switching it to FadeLineTo, and I need to confirm that it really treats the source pixels as opaque. The header comment must change as well, because the source now becomes opaque only once a step composes in the work bitmap. A test should compare frames against the old output with a source whose alpha is not opaque, on both paths. It should also check that the work bitmap's uninitialised content never reaches the canvas.